The update window's Categories tab misbehaves when the window is resized. When the height crosses the point where the editor switches between its horizontal and vertical layouts, the editor is re-laid out at its old size. Its windows get squeezed below what GTK can draw, and when the editor needs more room than the window gives, its parts cannot be reached. Separately, a run that ends without a merge can leave the results display showing new stories that the save does not keep. The display should show the saved results again, and only after everything the run's threads sent has arrived.

Today `vxUpdateTopLevel::WindowResized` calls `ChangeToVertical` or `ChangeToHorizontal` on the categories editor every time the frame reports a height, depending on whether it is over 999. It does this even when the editor is already in that layout. The editor sits directly in the notebook as a page. The trouble is timing: the frame reports its height before its children have their new size, because the window manager answers the resize later. The editor rearranges itself inside its old allocation, and the other layout's windows get squeezed to sizes GTK complains about. Nothing gives the page room beyond the notebook's client area either.

I'll put the editor inside a `wxScrolledWindow` that scrolls both ways at a modest rate. The editor fills it through a vertical box sizer with proportion 1 and `wxEXPAND`, and the scroller, not the editor, becomes the notebook page. The page title stays the same. When the editor needs more than the window offers, the user scrolls instead of the editor being crushed.

The layout switch moves into its own `ChangeCategoryLayout(bool vertical)`. It returns early when the editor already has the wanted layout. That needs an `IsVertical` query on the editor, which I still have to check exists or add. Otherwise it hides the editor, switches the layout, and shows it again. Switching while hidden keeps the old size from forcing the new arrangement into too little space. Afterwards `FitInside` and `Layout` on the scroller let the virtual size follow what the new layout needs. I could have tried deferring the switch until the size event arrives. But the frame's report is what drives this, and hiding around the switch is local and doesn't depend on when the window manager answers. `ChangeBHeight` keeps the same 20/10 choice. `ChangeMode` still switches below 950.

The second part concerns the saved-results shower. Currently `SetSavedShower` takes a callback with no arguments that calls `results->ShowAfresh` with the categories straight away. The panel's header now says that a run ending without a merge leaves the display as the save keeps it, taking out new stories it listed by showing the saved results again. So the callback needs to know whether the run was unmerged and pass that on to `ShowAfresh`. Its signature and the panel side will have to change to match, and I need to check that the panel calls it with that flag. The other issue is ordering. The run's threads may still have events queued for the result pages. If `ShowAfresh` runs immediately, those later events would put back what it just cleared. Wrapping the call in `results->CallAfter` queues it behind what the threads already sent. The lambda captures `this` and the flag. The display owns `results`, so it outlives the queued call as long as the display is alive.

Edge cases: a resize that doesn't cross the threshold must do nothing to the editor. The very first report must still switch when the editor's starting layout differs from what the height asks for. When there are no categories, nothing is touched, because everything stays behind the `categorypage` check.

Tests should pin down four things. Crossing the height threshold both ways produces no GTK size warnings, which the tests' gtklog support can probably capture. The editor ends up in the right layout. The Categories page is the scroller holding the editor. And after an unmerged run, the results show only saved stories even when thread events land late.